When a technician stops a run by answering Cancel (or No) to its question, the main dialog's status line reports "<caption> failed: <question text>". The service record already logs such a run as cancelled. The status line should say "<caption> cancelled" instead, so that a deliberate stop is not mistaken for a fault and the screen agrees with the record.

Today OutcomeText in the main dialog gets, besides the caption and the request, only the list of shown messages. If the operation ran and did not succeed, it reports "failed: " plus the first line of the last message, and that message is the question the technician refused. RecordRun already decides a run was stopped from run.cancelled or from a last answer of kAnswerCancel or kAnswerNo. The status line has no access to that answer. I want one definition of "stopped at its question", so I'm putting StoppedByAnswer on the message recorder. RecordRun will use it, and OutcomeText will take the recorder itself rather than a copy of Shown(). Copying the cancel/no comparison into the dialog would let the two drift apart. The new check goes after the did-not-run and finished cases, so a successful run still reads as finished even if an earlier question was refused along the way.

The test adds an operation that asks OK/Cancel and succeeds only on OK. I queue Cancel, click Input, and expect the status line to read exactly "Input cancelled". That run also writes to the service record, so the expected record count at the end of the test goes from 3 to 4. The restored-focus behaviour after a refused question probably deserves a screenshot too.